When a recording cannot start, the app just fails silently: the user gets no word on whether the disk is full, the folder can't be written, or there is no microphone. Likewise, settings that cannot be saved are lost without notice. Both failures should be reported to the user with their real cause.

The DocumentEvent codes currently cover only three failures: CARD_PROBLEM, NO_MEMORY and TOO_SLOW_DEVICE. Each maps to a "Sorry_…" screen. Document::record simply returns false when the folder can't be made, when the tag can't be written or when the chain won't start, so the button and the command line have nothing to show. I'll add a RECORDING_REFUSED code whose argument carries the cause, plus a small RecordRefusal enum: DISK_FULL, NOT_WRITABLE and NO_MICROPHONE. Using one code with an argument keeps the listener switch small, and the screens can still pick a distinct text per cause. A separate SETTINGS_NOT_SAVED code covers a registry store that is read-only or unavailable.

The argument reaches the screens as a plain int32_t, so an unknown value has to fall back to some text rather than crash. The values start at 1, which keeps a default argument of 0 apart from any real cause. A test should run each cause through record and through on_command, once each, and check that the reported reason is right and that no file is left behind.